The hex view's Paste and "Paste as hex" actions decide whether they are enabled by reading the clipboard. That can mean a round trip to another program, and if that program does not answer, our window stalls. We want to judge pasteability from the list of MIME types the clipboard offers, without reading any data from it. That judgement must match the Windows formats we would actually offer for those types, so the menu and the real paste agree. A slow or hung clipboard owner should never freeze the editor just because its menu state is being refreshed.

Today the translation from MIME types to Windows clipboard formats lives only inside the TMimeDataObject constructor. It walks data->formats() and calls AddFormat for each match. A Windows-named MIME type registers its own format. The first text/ type adds CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE. The uri-list type adds CF_HDROP, but only when LocalFiles(data) is not empty. The first image type (or application/x-qt-image) adds CF_DIB and CF_BITMAP, the latter on TYMED_GDI. HTML and RTF map to HtmlFormatId() and RtfFormatId(). Because this logic needs a QMimeData, nothing else can ask which formats a given set of types would produce.

The hex view is moving to a clipboard watch that reports only the offered types. It wants to decide whether a paste could succeed from those types alone, without questioning the clipboard's owner. For that it needs the same mapping, applied to a plain QStringList. Writing a second copy of the table in the hex view would drift from the one the data object uses. So I want one mapping that both use.

I'll pull the loop into a file-local MimeFormats(const QStringList&) that returns entries of format, medium and source MIME type, in the order of the types. It keeps the once-only rule for text and image. The constructor then iterates those entries and calls AddFormat with them. For the text and bitmap formats the MIME type is an empty QString, and the media are TYMED_HGLOBAL and TYMED_GDI as before. I still need to check that AddFormat's defaults were exactly those, so the objects come out identical. On top of that, a public ClipFormatsOfMimeTypes returns just the formats. It skips any zero format, which is probably a failed registration, and drops duplicates, since two types could map to the same registered or HTML/RTF format.

The file-list case is the awkward one. Checking for local files means reading the URLs, which is exactly the data read the caller wants to avoid. So the shared mapping always emits CF_HDROP for the uri-list type. The constructor alone filters it out when LocalFiles(data) is empty, as before. The header comment has to say that a file list is counted even when it names no local file. A caller may therefore over-report a paste as possible; the actual paste will then find no usable data.

Other pieces move with this. The hex view's clipboard actions switch to the watch's offer signal and take Ctrl+V through their own Paste. They also ask before reading from an owner that does not answer, and the test dialog host gains scripted answers for that question. The declaration goes in the header next to RenderMimeData.

Tests should pin down several things. For a text type plus a second text type, ClipFormatsOfMimeTypes gives each of the four text formats exactly once. For two image types it gives CF_DIB and CF_BITMAP once each. The uri-list type yields CF_HDROP regardless of content, HTML and both RTF spellings map to their registered formats, and unknown types yield nothing. For the data object, a uri-list of non-file URLs still offers no CF_HDROP, and otherwise the offered formats and media stay what they were.